When a boiler case uses its own climate file instead of one of the six built-in places, the climate sweep should offer that file as one more choice alongside the six places. The file should be found in the working folder, the same way the engine finds it. If the file is missing, only that one point of the sweep should fail, with the engine's own message naming the file, and the other places should still compute. Tests need to cover this. The CSV export test should also stop depending on the gross-energy column sitting at a fixed index.

Today the test helper single_year opens a case's climate file by name with an empty working directory and kClimateDir as the fallback folder. That is enough for the six built-in climates, which all live in kClimateDir. It cannot see a user's own file (core::OwnClimate), which the engine looks for in the working folder. Once the climate sweep is meant to carry the case's own file as an extra point, the reference computation in the test has to look where the engine looks. So single_year should pass QDir::currentPath() as the working folder, and kClimateDir stays as the fallback.

The behaviour I want pinned is this. A case with OwnClimate{"egen.dat", -21.0f} gives sweep_points for SweepInput::climate with core::kClimates.size() + 1 entries. The last entry is labelled "Egen klimatfil (egen.dat)" and its input equals the base input unchanged. current_position for that base should point at that last index, so the sweep marks the case's own value where it sits. I am inferring that the sweep code itself (in other files) appends the point and labels it this way. The test states the contract.

For the file, I change into a fresh QTemporaryDir and copy sthlm.dat in as egen.dat. The sweep's last result must then match a standalone single_year run exactly on gross_energy_with_pump_wh. To show that the own point is a separate computation and not just a relabelled Stockholm, I also compare it against the Stockholm row, found by category with std::find_if. The days are the same, but the design temperature is -21 instead of Stockholm's own, so the totals should differ. That is why the test file needs <algorithm>.

Edge case: the file disappears between building the points and sweeping them. I remove egen.dat and sweep again. The last result must have batch::RowStatus::error, and its message must contain "egen.dat", so the user sees which file is missing. Every other row must not be an error, since one missing file must not sink the built-in places. Changing the current directory is process-wide. The temporary directory goes away at the end of the test, so the test should not rely on the old directory afterwards. Other tests use kClimateDir explicitly, which probably keeps them unaffected, but that is worth checking if ordering issues show up.

The CSV export test currently reads the gross energy from fields[4]. The column set in kSweepColumns may shift with this work, and a fixed index is brittle in any case. I look up "Bruttoenergibehov (kWh)" in table.header and assert it was found (index below header size). Then I compare that column against result.energies.gross_energy_kwh. The efficiency check at fields[1] stays as it is.

Beyond the test, the sweep code has to produce the extra point and its label. It has to resolve the own file against the working folder in the per-point climate loading (climates_of), and it has to surface the open error per row rather than abort. Those parts belong to other files and still need a look for consistency with what this test expects.